Some wrapped expressions in the mail and config sources no longer match the project's formatter settings, so running the formatter produces churn. Reflow them to the layout the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay readable.

In attachDocument, the condition that calls mailAddAttachmentWhy leaves `MAIL_OK` alone on its own line after a trailing `!=`, even though `!= MAIL_OK` fits after the closing parenthesis. The nested ternary that picks `reason` also has its first `?` out of line with the `?` on the `rc == MAIL_ENOMEM` arm below it. The same kind of drift probably exists elsewhere: the describe helper's wrapped formatString call, the mailAddAttachmentWhy declaration in the header, and the two zeroAllocArray casts in configDetach all break at points the formatter would now choose differently. This is probably from earlier hand-wrapping or an older configuration.

I reflow these by hand to the formatter's output rather than rewording the ternary into if/else. Nothing changes beyond whitespace and line breaks, so tokens, the error strings, and the MAIL_ENOMEM fallback stay as they are. The check is that the formatter leaves these files unchanged afterwards and the build behaves the same.